Pressing Enter on a focused button in our windows does nothing today; only Space presses it. Operators expect Enter, the main key and the keypad's, to press whichever button has focus, the way the manager window behaves. This must not make buttons the window's default, so Enter inside a text field still moves on or confirms as before.

Right now makeButton turns off autoDefault and makeNavigator gives its tool buttons tab focus, so Tab can reach a button, but Enter on it presses nothing. Turning autoDefault back on is the obvious fix, but that lets the focused button become the dialog's default, and then Enter in a line edit would fire it instead of doing the field's own thing. Tool buttons have no default concept at all anyway. So I want one helper, pressOnEnter(QAbstractButton*), declared in the builders header with QAbstractButton forward-declared. It treats Return and keypad Enter on the focused button like Space and leaves default-ness alone. Both builders call it, so every button they make gets it.

Some windows build buttons directly with new QPushButton instead of the builders. The find dialog, the about box, the print-module dialog, the manager and the record form each need an explicit call. The find dialog's proxima is already setDefault(true), and Enter should still press it, while Enter on a focused cancelar presses cancelar. A test should give a button focus, send Key_Return and Key_Enter with KeypadModifier, and check that its action ran exactly once.